The freeze and overlay code, like several neighbouring files, has uneven line wrapping. Some lines run past the project's width limit, such as the window-region check and the two lambda searches over the frozen items. Other calls are broken early even though they would fit on one line. The wanted outcome is that these files match the project's standard formatter output exactly, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change in any way.

Right now this file mixes two wrapping styles. In NewWndProc the SetBounds call that keeps the freeze window tracking the control on WM_MOVE breaks after its Top argument, but the formatter packs more onto the first line. In FreezeControlArea the HandleAllocated and GetWindowRgn condition, and the std::any_of line that checks whether Registered is still among Items(), both run past the width limit. UnfreezeControl's std::find_if line does too. The neighbouring files have the same problem in the other direction: BitBlt calls, CreateWindowEx and UpdateLayeredWindow signatures, and GetTopWindow are wrapped earlier than they need to be. The cause is inconsistent line wrapping, not any logic fault.

I am going to rerun the project's formatter and keep whatever it produces. Hand-wrapping a few lines would just bring back the drift. Within this file that means three things. The long condition breaks after the &&. The any_of and find_if assignments break after the equals sign, so each lambda stays whole on the next line. The SetBounds arguments are repacked. I am not touching any token, condition or comparison. ERROR_REGION, the RGN_AND combine, the nullptr checks and the early returns all stay exactly as they are. The same pass also fixes the other files. There it joins short definitions, collapses the WM_PRINT and WM_PRINTCLIENT cases onto single lines, realigns trailing comments, and drops a stray blank line.

There are no edge cases in behaviour to think about, because the compiled code should come out the same. Checking this means confirming that the build still succeeds and that the existing freeze and unfreeze tests pass unchanged. A formatter dry run over these files should then report nothing left to fix.